Launches that extract very large archives, around a million members, use far more memory than they need while the launch record is written and read back. Writing builds the whole record as a list of lines and then one more joined copy before it goes to disk. Reading copies the bytes and splits them into a list of lines. A record this size is tens of megabytes, so these copies are a real cost. Writing and reading should stay close to the size of the record itself, and the on-disk format and its checks must not change.

Today `LaunchRecord::serialize` collects every line into a `QList<QByteArray>`: the header, the target, the existed flag, then one line per moved-aside entry, folder, file and temporary, and finally an "end" line with the count of the lines before it. It joins them with CRLF and appends a final CRLF. For a million files that means the list, each line, and the joined result are all in memory together. `writeRecord` then hands the whole buffer to `writeAll`. On the read side, `parse` turns the view into a `QByteArray`, splits it on '\n' into a list of lines, and splits each line into a list of `QByteArray` words. That is the same kind of duplication.

For writing, I want a second `serialize` overload that takes a callback and passes the record out in blocks of about 64 KiB. The existing `serialize()` keeps its signature and simply collects the blocks, so both produce the same bytes. `writeRecord` will pass a lambda that calls `writeAll` on the fd for each block. For that, `writeAll` needs to take a `QByteArrayView`. Once a write fails, the overload must stop calling it, which `ok = ok && write(block)` does, and return false, so `writeRecord` still captures errno and reports failure as it does now. The line counter has to count exactly the lines before "end" so the trailer is unchanged.

I prefer a callback to writing straight to a file descriptor because the record type stays free of I/O, and the existing in-memory form can be built on top of it. I also considered streaming line by line into `writeAll`, but that would mean a syscall per line. Blocks avoid that.

For parsing, I count the newlines in the body to get the line count, check the last line against "end N" first, and then walk the lines with `indexOf('\n')`, keeping them as views. Line 0 must end in '\r' and equal the header once the '\r' is chopped, which matches the old `header + '\r'` check. Words come from a manual split on ' ' into `QByteArrayView`s. Like `split(' ')`, it keeps empty words from doubled or trailing spaces, so malformed lines are rejected the same way as before. Only the percent-decoded paths become real byte arrays. The `lineCount < 4` test is evaluated before the trailer slice, so a body with no newline never reaches `lastIndexOf` returning -1 in a harmful way. The loop stops before the last line, so every `indexOf` it makes finds a newline.

Other places hold big copies too, and they go with this. `extract` should let the `ExtractionPlan` go out of scope once `prepare` has filled the record. `hiddenNames` should read the folders, files and temporaries from the record instead of taking a concatenated planned list. `relativePath` should size its result once. `planExtractions` should move `target.changes` when there is nothing moved aside to prepend.

Tests should pin down several things. Both serialize forms must give byte-identical output, and a record larger than one block must round-trip through `parse`. A failing writer must make the overload return false and not be called again. Parsing must still reject a missing final CRLF, a wrong header, a line without '\r', a wrong end count, a record cut short, and lines with doubled spaces. Paths with blanks, CR, LF, commas and non-UTF-8 bytes must still survive.